Render tests only check scaling by DPI, at 96 and 144, and never with a desktop scale factor above 1 (GDK_SCALE or a Wayland output scale). In that setup the DPI already includes the factor, and the surface's device pixels are that many of its units. Nothing checks that nine-part borders keep their corners at 192 or 240 DPI on a doubled surface. Nothing checks that a picture with no variant for the scale, such as the game picture, is stretched smoothly and not blocky. Both should be covered at every scale.

The nine-part corner test loops over DPI 96 and 144 only. It calls Host().SetDpi, opens the window, reads the scale from GetDPIObj, and maps units to device pixels with v * scale / 100. On a GTK surface with a desktop scale factor, the DPI GTK reports already includes the factor, and every unit of the cairo context is several device pixels before any matrix is applied. The headless host models none of this. Any path that works out device sizes from the DPI alone and forgets the surface's own scale would pass these tests and still fail on a HiDPI desktop.

The host gets a way to set the device scale separately from the DPI, SetDeviceScale. I keep it separate on purpose and do not derive it from the DPI. Real setups mix the two: 192 DPI can be a factor-1 monitor at 200% or a factor-2 surface at 100% per factor. So the test cases are pairs of DPI and device scale, and the corner test gains 192 at factor 1, 192 at factor 2, and 240 at factor 2. I keep the device lambda unchanged. This assumes the headless Render returns pixels where one unit maps through GetDPIObj().scale, whatever the factor. That needs a check in the host's render path. If a factor-2 surface is read back at double density, those expectations would move.

The second gap is smooth stretching. A picture with no variant for the current scale falls back to the base image and is stretched. If that used nearest-neighbour filtering, a factor-2 surface would show hard doubled pixels. The clearest probe is a checkerboard of single black and white pixels, 120 by 50, the same size as the "Nine" control at 10,190. A smooth filter turns it into blends. Nearest-neighbour would leave only pure black and pure white. I add CheckerboardPng next to SolidPng and FramedPng, register it as "board", and set it as the control's bkimage.

Edge cases: the outer two device pixels of the control are skipped, because the picture's edge is padded there and can match a pure colour. I leave out 96 DPI at factor 1, because at 1:1 nothing is stretched, so unblended pixels are expected. The test asserts that no pixel inside is pure black or white, and also that some pixels are blended, so an empty or wrong region cannot pass by accident. Each case saves its rendering under a name built from the DPI and factor, which makes failures easy to inspect.

SCOPED_TRACE now prints both the DPI and the factor, so a failing case can be identified. The test needs std::to_string and std::uint32_t, so I should make sure the right headers are included.